Pasting is a special case in the main window. While objects are being placed, that window takes over the pointer handling, draws the carried objects itself, keeps its own paste state, and shows its own help line. It behaves differently from every other board tool. The Delete command and the rule for which objects "Select all" may pick also live apart from the shared selection logic.

Pasting should behave like any other tool mode, including how it enters, follows the pointer, places, cancels and repaints. Selection rules and command enabling should each have one source.

Today `PasteCommand` deselects everything, forces `ToolMode = tmInsert`, starts `PasteCarry_` with the board size and grid pitch, and sets a help text. From then on the window owns the interaction. `PastePointer` intercepts mouse events: a move makes the carry follow the pointer, a right press calls `DropPaste`, and a left press calls `PlacePaste`, which pastes, invalidates the new objects and returns to `tmStandard`. `PaintPastePreview` draws the clipboard objects temporarily flagged selected at the carry offset. A file-local `Selectable` decides what "Select all" may mark. `DeleteCommand` sits next to the clipboard commands. `RefreshClipboardCommands` recomputes enabling for copy, cut, duplicate, tiles, delete, group, ungroup and select-all.

The trouble is a second, parallel tool system. Every place that handles the pointer, the painting or a tool switch has to remember to ask `PasteCarry_` first. The selectability rule probably drifts from what picking on the board uses. Command enabling is split between here and the window's general refresh.

I want placement to be an ordinary tool. I register a `TPasteTool` for `tmInsert` with the dispatcher and hand it the `Clipboard`, so pointer handling, the preview and cancelling go through the same path as every other mode. I could instead keep `PasteCarry_` and add more hooks, which is the direction the current code suggests, but that only makes the special case grow. With the tool in place, `PasteCommand` becomes small: take the system clipboard, return if the clipboard is empty, clear each selected object and repaint only those, then press the `tmInsert` tool button. So that the carried objects still appear under the pointer at once, I feed a synthetic mouse move into `BoardMouseMove`, only when the cursor is over the paint box. This keeps "follow the pointer" in one place instead of calling into the carry directly. The paste help text goes away with the old carry; whether the tool shows its own hint needs a look.

Several other pieces move with this. `AfterEdit` tells the dispatcher with `Tools().DocumentChanged()` so an active tool can react to edits, then calls `UpdateCommandStates`. The copy and select-all paths call `UpdateCommandStates` in place of `RefreshCommands`, and `PutOnSystemClipboard` uses `BoardRenderState`. "Select all" uses `IsSelectable` from picking. `DeleteCommand` leaves this file and its table entry goes, so I must check that the "Lschen1" action is still wired and enabled elsewhere, probably through the new key routing on the board view (`ShortCut`, `KeyDown`, `KeyUp`). `RefreshClipboardCommands` is reduced to the paste action, because its enabling depends on clipboard stamps and not on the selection. The "later" property is now set to false rather than an empty `QVariant`. What reads that property is unclear to me, so I should confirm that false is treated as "implemented".

There are edge cases to cover. If the cursor is off the board when pasting, no move is synthesized and the preview waits for the first real move. An empty clipboard, even after taking the system offer, must leave the mode untouched. `DuplicateCommand` ends in `PasteCommand`, so it inherits the new path. The test helper that sets a selection now calls `UpdateCommandStates`.

Tests should pin down the following. Paste enters `tmInsert` with nothing selected. A left press places the objects at the pointer offset, selects them and returns to standard mode. A right press cancels without adding objects. Paste enabling follows the clipboard and the system stamp. Copy, cut and group enabling still track the selection. Select-all skips keep-outs on inactive layers but includes plated pads when a copper layer is visible. Delete still works.